The retrospective fits stop wherever the stated iteration's stopping rule halts, which is slow and lands only near the maximum, not at it. A run should be able to ask for faster fits that reach the likelihood maximum itself (--newton-finish). Probes that fail this way should still get a result.

Today fit_probe picks the retrospective fit by probe type and family and calls fit_retro_KL, fit_retro_K, fit_retro_KLZ or fit_retro_KZ with no control, so each one runs with its own default stopping rule. The plan is to stop the stated iteration early and finish with Newton steps on the observed log-likelihood, through with_newton_finish in fit_control.h. To do that, fit_probe needs a convergence choice that defaults to the stated one, so existing callers keep their behaviour. It also has to pass each fit an explicit control. For the SNP fits the base control must stay retro_KL_control() or retro_KLZ_control(); FitControl{} would silently drop their settings. A small lambda wraps the base control only when the Newton finish is requested. The sieve branch is left alone, because the sieve fits always converge by their stated iteration.

Callers have to carry the choice through as well. attempt_probe and the rescue road take the convergence setting. analyse_probe tries the Newton road first and falls back to the stated road when that leaves a probe NA. A test should check that the finish reports path kNewtonFinish and takes fewer iterations. It should also check that it never ends below the stated log-likelihood, and that it matches a tight-tolerance stated fit to 1e-4 standard errors. That should hold on clean probes and on probes with miscalls, for each retrospective fit.